Backups and the automatic safety copies written before each restore are hard to find and manage today. The safety copies sit in a data folder most users never see. Nothing lists past backups, shows which device version they came from, or says whether a file would actually restore. I want a Backups window, opened with Ctrl+B or from the right-click menu. It should list known backups and safety copies newest first, each with its size, block count, firmware version and restore check. From there the user can restore a file or show it in its folder. Safety copies may be deleted only after the user confirms. The backup and restore file dialogs should also offer the safety copy folder in their side bar.

The backup test today drives the Backup and Restore buttons through a scripted `User` object. That object records the file dialog's title, folder and filters, and whether the dialog is non-native and parentless. It cannot see the dialog's side bar. The restore test only reaches a restore by clicking `pushButtonRestore` and answering the "Select file" dialog. Nothing in the tests covers a list of past backups, because the application has no such list yet. So the tests need to grow alongside the new window, the remembered-backups store and the side bar entry.

For the side bar, I'll have `User` copy `sidebarUrls()` from the active `QFileDialog`. The backup test and the button-driven restore case can then check that the safety copy folder, `SafetyCopies::folderPath()`, is among the places. The dialog remembers its side bar between runs, so the code that adds the folder has to avoid adding it twice. Checking with `contains` rather than comparing the whole list keeps the test independent of whatever places Qt puts there by default.

For the window, I'll add a `listed` helper. It finds the row in `treeWidgetBackups` whose column-1 `UserRole` data equals the file's absolute path. A `chooseInBackupsWindow` helper selects that row and clicks a named button. A new `backupsWindow` test starts from an empty safety copy folder. It makes a real backup to a.mem through the harness, writes a safety copy, and remembers a b.mem that it then truncates. This is the edge case that matters most: a file the program once accepted but that no longer passes. Its row should show the exact text `MemoryFile::checkRestoreFile` gives for those bytes, with an empty firmware version. The test sets modification times of 60 and 120 seconds ago to force the order. It then checks sizes against `QLocale().formattedDataSize`, the row texts, and that the order is newest first. The safety copy row should read "Safety copy: " plus its file name.

"Show in folder" goes through `QDesktopServices`, so I'll register the test object as the handler for the `file` scheme. That needs `openUrl` to be a public slot. The test then checks that the folder of b.mem is what gets opened. For deletion, the Delete button must be disabled on an ordinary backup, and clicking it must ask nothing. On a safety copy it must ask a question that starts "Delete the safety copy", defaults to No, and remove both the file and the row only when the answer is Yes.

For restoring from the list, I'd rather not write a separate test. I'll give `Restore` a trailing `fromList` flag that defaults to false, so the existing rows stay as they are. Two new rows then run the same real restore flow from the window: one good file, and one bad file that must show "This file cannot be restored:" with the path. In those runs the user answers Yes, probably to a confirmation the window asks, and no file dialog should appear.

One more rule needs pinning down: a restored file joins the list only once the device has begun taking blocks. So after any restore, `listed(user->path)` should be non-null exactly when `sentBlocks > 0` or the file was already chosen from the list. That keeps cancelled or failed picks from cluttering the window.